When a save is cut short, the next start tells the user about files whose old content was kept as a copy. The message has two groups today: files that changed since the save, and files still held by another program. Two more outcomes can happen, and the user is not told of them. On some file systems it cannot be proven that the torn file is the same file the save wrote into. Writing the old bytes back can also fail, for example on a full disk. The startup warning should name these files and their copies in their own paragraphs. For a failed write-back it should also give the reason and say that it is tried again at the next start.

At present TellOfInterruptedSaves walks what RecoverInterruptedWrites(true) returns. It sorts each MKeptCopy into one of two lists, changed or held, by bHeld alone, and builds a paragraph for each non-empty list from kSavesCutShort or kSavesHeld. MKeptCopy is gaining two fields: bUnproven, for a file system with neither birth times nor inode generations, and strFailure, the system's text when writing the old bytes back failed. If the loop stays as it is, both cases fall into "changed" or "held". That would tell the user the file changed since, or that it is held, when neither is true.

I keep the "file (old content: copy)" line through kKeptCopy and add two lists, unproven and notPutBack. A failure comes first: if strFailure is non-empty, the line uses a new format that adds the reason. It goes first because it explains why the bytes are still not back, and it is the case that will be retried. Next comes bUnproven, and after that the existing held/changed split. I could have put the reason into kKeptCopy lines for every case, but only the failure case has a reason to show. Giving each case its own paragraph keeps each message true to what happened.

For the paragraphs, the unproven one sits after the changed one, since neither is retried. The not-put-back one goes last and says the write-back is tried again at the next start, as the held one does. The comments above the new strings document the %1 lines for translators, in the same way as the existing strings. On the recovery side, tests should check that on ramfs a cut save keeps its copy and is reported once. They should also check that on a full disk the write-back fails, is reported with the system's text, and keeps its record for the next start. The dialog text itself probably needs only a look by hand.